Opening a track always hands MIDI files to the MIDI synthesizer and everything else to FFmpeg, which must be present even for plain MP3 or WAV files. Playing common MP3 and WAV files should not depend on FFmpeg, which should load only for files that need it.

Sources are opened from a raw path today, and the engine device runs its own stat/open checks in fileProblem before picking a source with isMidiFile. I am moving that file check into one shared object that every source's open() receives. I am also replacing the per-kind factories, newMidiSource and newFfmpegSource, with one factory keyed by source kind. openSource then tries MP3, WAV and FFmpeg in turn. MIDI extensions still go only to the MIDI source. The file is checked once, and each candidate reuses the result instead of repeating the stat.

The MIDI seek test's seekAndRead still calls newMidiSource and passes bytes(name) to open(), so it will stop compiling. I will route it through fixture helpers. One builds the MIDI source, probably with the standard sound fonts. The other opens the named file and hands it to the source, so the file-opening step lives in one place for all the tests. The rest stays as it is: read playedFirst frames, seek to frame, read up to until. That keeps pinning that a seek after partial playback still succeeds and yields frames.